Several test fixtures that start the client program in process repeat the same SetUp/TearDown boilerplate: start the program with its document views, bail out on a fatal failure, and stop it again in the right order. The operations test against the real service should share one common fixture with the other suites. Only its own preparation should remain: temp folder, bus connection and log-on. This keeps startup and shutdown consistent and less error-prone.

Today OperationsRealServiceTest inherits both ::testing::Test and kdltest::ProgramWithViews. Its SetUp creates the client temp folder, connects to the bus and logs on as "signer". It then checks HasFatalFailure before calling StartWithViews, and TearDown calls StopWithViews. The same start/stop pattern is repeated in the roads and selected-operations fixtures. ProgramWithViews is going away, replaced by DocumentViewsOf, so every fixture needs the shared ProgramFixture. That fixture owns program startup and the view lookup, and each test supplies its preparation through BeforeStart.

I move the temp folder, connection and LogOn into BeforeStart and drop the explicit start/stop. The fatal-failure guard also goes, so ProgramFixture probably has to skip starting the program when BeforeStart fails. I still need to check that. The static tsa/bus setup in the suite-level hooks stays as it is. I keep the KdlTestSupport include because LogOn probably still uses its helpers. The existing tests should pass unchanged. They should also show that a failed log-on does not start the program, and that the views are released before the app.